The lifecycle test for a refused group read fails whenever the error dialog's caption prefix is anything but the literal "Error". The test should confirm only that the server's message is shown once, in one dialog, without depending on how that dialog is titled.

Right now RefusedGroupReadShowsTheServerMessageOnceAndHidesTheAnimation compares dialogs.Log against a one-element vector holding exactly "Error: Banco de dados indisponível.". That checks two things at once: that a single dialog appeared, and that its prefix is "Error". The prefix comes from the dialog kind or caption, which probably depends on the platform or on how the scripted dialogs render, and it is not what this test is about. The server-call tests are being loosened the same way, through a helper that checks for one log entry ending in ": " plus the text.

I split the check in two. First I assert that dialogs.Log has size 1, so a doubled report still fails and Last() is safe to call. Then I check that dialogs.Last() ends with ": Banco de dados indisponível." and stream the actual text on failure so a mismatch is readable. The remaining checks stay as they are: the animation is hidden, NetSugProd is still connected, and cdsGrupSegProd is empty.